The character columns and the row of the word on show live in one process-wide store. Every template render, including the off-screen pages made for the PDF, writes into it, and tests must clear it by hand before and after each run. Model playback, the stroke checks and the PDF pages all read this store without saying whose page it describes. I want the layout to belong to the document, and I want off-screen renders to keep their own. That way the page on show keeps its columns, and the tests stop depending on hidden state.

Today the model playback tests read the word's layout from globals. `CharRow.chars[column]` gives the character in a column, and `ModelCharsOnShow()` takes no argument, so it builds the characters from whatever the last render left behind. `Changed` looks up the reference character and its fit that way. `HalfWay` builds the schedule of model paths from the same call, and the playback test passes its result straight to `player->Start`. The page-switch test checks `CharRow.chars` against `U"川"` after `ActImgFExecute`. All of this works only because the on-screen render happens to be the last writer.

That assumption is the root of the problem. The PDF picture renderer walks through every page, and each template render overwrites the one shared row and column list. The model-pages test has to assert that after `Pictures()` the row still reads `U"学校"` and the column count is still 2. The template-fit fixture clears `CharColumns` and calls `CharRowClear()` in both `SetUp` and `TearDown` to stop leaks between tests. Those are symptoms of shared mutable state with no owner.

I'm moving the row and columns into a table owned by the document, reached as `frm->Doc.CharTable`. The readers then take the table explicitly. `ModelCharsOnShow`, `CharFitOf` and `CharCellBox` get the table as a parameter, and the column lookups become methods on it (`ColumnLeft`, `ColumnAt`). One alternative is to keep the globals and save and restore them around the PDF render. That keeps the hidden coupling and the manual clearing, and any new off-screen caller would have to remember the dance. Another is to hand the table out through a getter on the form. That still ties the layout code to the form. Passing the table is more verbose at each call, but it makes the dependency visible. A caller that renders off-screen, like the template-fit test, can also supply its own table through the render call instead of a bool.

In this test file the work is mechanical. Every `CharRow.chars[...]` becomes `frm->Doc.CharTable.Row.chars[...]`, and every `ModelCharsOnShow()` gets `frm->Doc.CharTable`. That covers `Changed`, `HalfWay`, the start and half-way checks in the key and express-key cases, and the nothing-to-play cases. Those cases include the whiteboard and the case where the reference data is gone and `StrokeOrderRef()` is null, where the result must still be empty. The stroke-check and model-pages helpers change the same way, and `PagePicturesRender` now takes the document and a page look rather than the whole form. The production callers, such as `ModelPlaybackStart`, the express-key handler and the action updates, probably need the same treatment. I still need to check each one.

One edge case matters. Column lookups past the end must keep their current behaviour, for example `CharCellBox` for column n returning size 0. Another is the whiteboard. The table on the document should probably still describe the last word page, since the test asserts the model chars are non-empty just before switching to it. Whether the whiteboard clears the table or playback checks `isWhite` is something to confirm, not assume.

The tests should pin down three things. Playback on a two-character word draws stroke by stroke, and the page ends identical to before. Rendering the PDF pictures leaves the document's row and columns untouched. A fresh off-screen render fills only the table it is given, so the template-fit fixture no longer needs any global clearing in `SetUp` or `TearDown`.